If I change the download directory in Options while connected, double-clicking a remote file still saves it to the old directory. The overwrite question and the file that opens use the new one. Downloads should go to the directory currently set in Options.

In OpenRemoteFile the overwrite prompt and the later open both work from `path`, which is probably built from the current `defaultDownloadDirectory` plus the file name. The actual transfer, though, calls `session.RetrieveFile(name, "")`. With an empty target the session probably falls back to a directory it captured when the connection was made. Once the setting changes mid-session, the file lands in the stale directory, while the existence check and the viewer point at the new one. That check then looks for a file that isn't there, and the viewer opens a missing or old copy. I could refresh the session's directory whenever Options is saved, but handing `path` straight to RetrieveFile is simpler. It also guarantees that the prompt, the download and the open all use the same location. Whether other RetrieveFile callers pass an empty target still needs a look.

The test should change the setting while connected, then open "other.txt". It should assert that the file exists in the new directory and not in the old one. Afterwards it restores the setting so the later steps are unaffected.